LivePanel's public methods, signals and private helpers use lowerCamelCase (setClockText, showView, clockTapped, addValueField). Most of the project, such as CMainDlg's OnClockTap, ShowSwitches and RefreshLivePanel, uses UpperCamelCase for its own methods. This mix makes call sites read unevenly and hides which names are ours and which are Qt's. The panel's own members, and matching project members elsewhere, should follow the UpperCamelCase convention while behaving exactly as before.

Right now LivePanel declares setClockText, showSwitches, showView, four signals (clockTapped, pumpGateClicked, manualLoadAllowedClicked, manualLoadClicked) and private helpers such as setField, addValueField and addSwitchButton, all in lowerCamelCase. Its caller CMainDlg names its own methods OnClockTap and ShowSwitches. I rename only the members the project defines and leave Qt's own API alone: setGeometry, setStyleSheet, and QPushButton::clicked stay lowerCamelCase because they belong to Qt. Renaming the signals is fine because they are connected through member-function pointers, so the compiler catches every stale reference. Any string-based SIGNAL() connections would fail silently at runtime, though, so I still need to grep for them.

Every call site has to move with the header. That means the constructor's AddValueField, AddSwitchButton, AddPumpFlow and AddMessageLine calls, the connect in the constructor to ClockTapped, and CMainDlg::CreateLivePanel, ShowClock and RefreshLivePanel. The same convention pass reaches other project types: the clock's Now, the switches' ManualLoadAllowed, the prompter's Information, DetachedProcessLauncher::StartDetached and TableList::TableTitleChanged. Test doubles and mocks that implement those interfaces also need renaming, or they stop overriding. No behaviour changes, so a clean build plus the existing tests passing is the check. One test worth having is a signal-emission test that confirms ClockTapped still fires when the clock button is clicked.